The quib create/edit wrapper still says it never fails. createQuib answers false on any problem, and updateQuib answers a bare `success` false object. That hides network and parse errors from callers. It should follow the house failure contract the other API wrappers now document, so screens can tell a refusal from a real failure.

Today the QuibCreateApi header promises that createQuib "never fails (false)". It also says updateQuib never fails and answers an object whose only member is `success` false. So a request that fails, or a reply that cannot be read, reaches the caller looking like a refusal. The other wrappers (feed, comments, notifications, updates and others) are moving to one contract: a call fails when its request fails or its reply cannot be read. A reply whose `success` is not true gives the refusal value that each call names. This wrapper should say the same. I am pointing at the shared wording, which refers to docs/api-wrappers.md, rather than spelling out a special rule here.

For createQuib the refusal value stays false, so its comment keeps "Whether `success` is true". updateQuib returns a copy of the whole reply, and a refused reply is simply returned, much as SigninApi treats its refusal as the reply itself. The implementation probably still catches errors and has to stop swallowing them. Its callers, the create and edit screens, need a look so they can show a failure state. Tests should pin that a 500 reply or a socket error makes the future fail, while a reply with `success` false gives false or the reply.